Building the regular grid is slower and heavier on memory than it needs to be. Each triangle's cells are first collected into a scratch list, one allocated node per cell, then de-duplicated and entered in a second pass, and the list is cleared afterwards. The grid should get each triangle's cells entered directly, with the same resulting cell contents and order.

Right now InsertTriangle converts the vertices with toGrid and then calls FastAlgorithm or AccuracyAlgorithm. Those push CellCoord entries onto cellList. Then a loop computes the flat cell index from Stride0/Stride1 and skips a cell whose last used entry already equals index. Otherwise it calls cube.Add, erases duplicates from the list and clears it at the end. The list exists only to carry cells between the two steps, and it costs a node allocation per cell. I want both algorithms to take index and enter cells themselves, through an EnterCell(i, j, k, index) helper that keeps the same last-entry check. I'm keeping that check rather than dropping it. It is cheap and costs nothing if both algorithms already yield each cell once.

The fast sweep I'm pulling out into a const template, CoverCells, that calls a visitor per cell instead of pushing. That way the conservative cover can be walked without mutating the grid, probably by the accuracy path or by other callers. Anything else that touches cellList or CellCoord still needs a look before they go. A test should build the same mesh under both algorithms and check that every cell's index list matches the old contents, in the same increasing order, with no duplicates.